MidByte walks the text byte by byte with its own loop, and LenByte totals byte weights in a loop of its own. I want both to use the project's shared Shift-JIS byte counting and cutting. The catch is that MidByte accepts Double positions and lengths: fractional values, NaN and huge numbers. Those results must stay exactly as they are today, and no test currently pins them down.

Today MidByte compares running byte counts against the Double arguments directly. It skips characters while `double(bytes + 1) < start`, and stops taking them once `double(bytes) >= length`. Because of this, a fractional start such as 1.5 begins at byte 2, a length of 2.5 takes three bytes, and a NaN start skips nothing because the comparison is false. A NaN length never ends the cut, and a start of 1e300 runs off the end and returns empty. A shared cursor probably works in whole byte counts, so I need to convert each Double first. A whole position p is at least x exactly when p is at least ceil(x). NaN has to map to 1 as a start and to an effectively unlimited count as a length. I clamp before ceil so that 1e300 does not overflow int64. Any clamp well above the 65,534-byte text limit behaves the same. LenByte can switch to `cp932::byteLength` at the same time.

I still need to confirm that the cursor's cut keeps both boundary rules. A double-byte character whose second byte is the start byte is skipped. A double-byte character that begins on the last byte of the range is taken whole. The new test should pin the fractional ranges, including ones that land mid-character in "あいう", as well as NaN for each argument and 1e300 for each argument.